Restoring stored points adds them one by one through the interactive add path, with a history record after each. I want a bulk append that leaves every list in exactly the same order, equally near points included, and that can report how many point distances it computes, so its cost can be measured.

Right now OrderPointsByProximity walks the list with int indices and moves the nearest later point into position i + 1. It swaps only on a strictly smaller squared distance, so among equally near points the one standing first wins. SetStoredPoints loops over each list, calling AddAngioPoint and then RecordPointAction for every point. The header says AddAngioPoint pushes the point and reorders the whole list. I still need to confirm it does nothing more, because I plan to run all the additions first and all the records afterwards. That is only equivalent if adding never touches history and recording never touches a list.

I'll declare AppendByProximity next to OrderPointsByProximity, with an optional distanceCount that defaults to nullptr. Counting goes through a small non-copyable counter that adds its total in its destructor, so the public OrderPointsByProximity signature stays as it is. I'll factor one ordering step into a ChooseNext helper that also notes whether the chosen link's distance was unique, which should help a cheaper approach later. Edge cases are an empty span, an empty or one-point list, ties, and large coordinates, which the int64 squared distance already covers. Tests should compare the result with repeated push-and-reorder on inputs that include ties, check the reported count, and check that omitting the counter works.